The UI layer and the render device each ask SDL for the window's drawable size on their own, in five places. Those answers drive the letterbox, mouse-to-view mapping, ImGui's display and framebuffer scale, and whether the world is drawn straight onto the window. If any of them disagree, or SDL's answer needs adjusting on some platform, the UI drifts off the world and clicks land in the wrong place. I want every caller to get the drawable size from one shared platform query.

Right now UiLayer calls SDL_GL_GetDrawableSize directly in CurrentLetterbox, WindowToView and Render. RenderDevice does the same in BeginWorld and ShowTargetOnWindow. Each result feeds something that must agree with the others. Letterbox::Fit uses it for the bars. WindowToView divides it by SDL_GetWindowSize to get pixels per point. Render sets ImGui's DisplayPos, DisplaySize and FramebufferScale from it. BeginWorld compares it with targetWidth and targetHeight to decide whether to draw onto the window or into the offscreen target. Because the query is repeated in five spots, any platform quirk in how the drawable size is obtained would have to be patched five times, and a missed spot would quietly misalign the UI.

I'm adding a small Platform::DrawableSize in platform/DrawableSize.h and swapping each call for it. It takes the width and height by reference instead of by pointer. The callers keep their zero-initialised locals, so a failed or empty query still leaves zeros. I prefer this to wrapping the query inside Letterbox or RenderDevice, because UiLayer and RenderDevice both need the raw size, and WindowToView needs it separately from the letterbox. The new header and its source probably need adding to the build.

Edge cases deserve a look. WindowToView already guards pointsWide and pointsHigh against zero. Render, though, divides by box.scaleX and box.scaleY, so I should check what Letterbox::Fit returns for a zero drawable, such as a minimised window. A test should check that the helper matches SDL's figure in the plain case. It should also check that WindowToView maps a window corner to the view corner for a high-DPI ratio and for a letterboxed aspect.